The layer-operation replay test keeps its own private description of a picture's state: each layer's pixels, place and attributes, the composite, and the masks. It also carries its own code to capture that state from a paper and to name what differs between two states. Other replay tests need the same comparison to check that undo gives back the earlier picture and redo the later one. As things stand they would each have to copy it. I want that snapshot and the comparison available to every replay test, so they all judge a picture the same way and only one copy needs to be kept up to date.

Right now this test file defines LayerState and PictureState, where PictureState holds the paper size, the active layer index, the layers, the composite pixels, each mask's values on the paper and the current mask index. It also defines three helpers. MaskValuesOnPaper reads every mask at every paper coordinate and writes 0 where a mask is not present. StateOf builds the snapshot from a TPaper. Difference returns a short description of the first mismatch, or an empty string when the two states match. All of this sits in an anonymous namespace inside pv::test, so no other test can use it. The operations test that follows depends on it when it compares the picture before and after each undo and redo.

The need comes from sharing, not from a bug. I want other replay tests to compare pictures by exactly the same rules. That covers the option to ignore the active layer, since an undo selects the layer its record concerns, and it covers masks that an undo leaves cut to the paper. Copying the code into each test would let the copies drift apart, so I'm moving the definitions into a shared header, PictureState.h, and including it here next to ReplayFixture.h. I could have put them into ReplayFixture.h itself. A separate header keeps the fixture about replaying, and a test can take the state comparison without taking anything else. The bodies of StateOf and Difference are not trivial, so in a header they need to be inline, or declared there and defined in a source file, to avoid duplicate definitions when several tests link together. I'll choose one of those when I write the header.

Namespaces need care. The moved code depends on CompositePixels and Pixels, and I believe those come from the fixture or a helper beside it. The new header has to include whatever declares them, and also raster/SLayerParam.h or whatever declares CLayerData, CMaskData and TPaper, so it doesn't depend on include order. These names must leave the anonymous namespace and move into pv::test, or some namespace nested inside it, so the unqualified calls in this file still resolve. Difference keeps its default argument withActive = true, and the callers here go on relying on it.

The behaviour has to stay exactly the same. That means the field order in LayerState, since its initialisation depends on that order. It also means the defaulted operator==, and the order of Difference's checks: size, then active layer, then layer count, then for each layer pixels before attributes, then masks, then composite. The failure messages then read the same as before. The using declaration for PacketId stays in this file.

For testing, the existing layer-operation replay tests must build and pass without changes to their bodies. That shows the shared definitions match the ones they replace. I also want at least one other translation unit to include the header, to confirm it links without duplicate symbols.